Two start-up problems to fix. `torvane --help` and `--version` fail when no display is available, because Qt looks for one first; they should answer without one. Under Wayland the calculator cannot place its windows or keep them on top, so when X is available it should run through XWayland unless the user has chosen a platform. The usage text should also say which keys work.

Right now ShellUsageText ends at the "--help, --version" line and says nothing about keys. Those options are handled only after QApplication exists, and Qt needs a display before then. So I'll add a pure function that scans every argument, Qt's own included, before QApplication is built. It returns the usage text for "--help" or "-h", and "torvane " plus the version text for "--version". Otherwise it returns empty, and main goes on as before.

For the platform, I'll keep the choice in a pure function that takes the three environment values as raw pointers. A null pointer and an empty string both count as unset. It returns "xcb" only if QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set. It returns empty whenever the user passed "-platform", "--platform" or anything starting with "-platform=". main sets QT_QPA_PLATFORM from that result. Tests should cover each environment combination, the argument forms, and help appearing after other arguments. The usage text should mention that Backspace and Delete act as the backspace key, Escape as On/C, Enter as "=", and that the keypad and the locale's decimal separator also work.